When a volume's MFT is split into more fragments than record 0 can describe, record 0 carries an attribute list. The later parts of $MFT's run list then sit in extension records. Today the scan reads only the runs held in record 0, so every file whose record lies in a later fragment goes missing from the recovered tree. The scan should follow those extension records, read the MFT whole, and find every file. It should also tolerate listed records that belong to other files or lie beyond the MFT.

Right now load_mft_runs walks record 0's attributes, decodes the unnamed non-resident $DATA into mft_runs, and takes the root folder from the $FILE_NAME parent. It ignores an $ATTRIBUTE_LIST entirely. For a heavily fragmented MFT, record 0's $DATA covers only the first virtual clusters, so records past them are never read. ntfs-3g volumes can also move $MFT's own name out of record 0, which leaves the root folder number unknown.

The plan is to collect the records named by the attribute list, then read each one through the runs known so far. I keep a piece only when the record's base reference points at record 0 with sequence 1, and when the piece starts where coverage ends. I repeat in rounds while a round adds something, because a piece found in one round can make further extension records reachable. Extension records live inside the MFT itself, so I cannot read them with a plain offset. Record 0 may also list itself, which has to be skipped. Records beyond the covered clusters simply wait for a later round or are never reached. A damaged list must not blow up the work, so I cap the number of listed records, the number of rounds and the total runs. If a "$MFT" name turns up in an extension record, it supplies the root folder when record 0 had none.

The unit test builds record 0 with a list naming records 0, 16, 17 and 70. Record 16 is a genuine extension mapping records 32–63 to clusters 100–107. Record 17 claims a different base. Record 70 lies past the MFT. A file written in the second fragment has to come back. The test helper put_record needs an offset argument to place that record in the later fragment. mft_runs must come out as exactly {4,8},{100,8}. A fixture test on a real ntfs-3g image then checks that all 12,110 fill files are found.